Two startup probes, a bare Qt baseline window and the probe that runs the real program, each carry their own copy of the code that reads /proc/self/status and prints time-to-first-paint, VmHWM and VmRSS. The copies can drift apart, and then the two sets of figures stop being comparable. Both should report through one shared piece of code so the output always matches.

Right now this baseline probe has its own anonymous-namespace StatusField helper. It opens /proc/self/status with QFile, scans it line by line for a prefix such as "VmHWM:", and returns the trimmed rest of that line, or an empty array if the file cannot be opened. After app.exec() returns, main works out the milliseconds since `entered` from steady_clock. It then printfs main_to_first_paint_ms, VmHWM and VmRSS. The tovi_startup_probe source holds a word-for-word copy of the same helper and printf. The header comment here promises the same figures as that probe, and that promise only holds while both copies stay identical.

I am moving the reading and printing into a shared header, probe_report.h, with a function tovi::bench::PrintStartUpFigures that takes the `entered` time point. Both mains call it. QFile and cstdio are no longer needed here, but chrono stays because `entered` is still captured at the top of main. The header probably has to keep the same output format exactly, so existing parsers of the probe output keep working. It should keep the empty-field behaviour when status is unreadable, and the build must see it from both probe targets. A check should run each probe and confirm the three labelled lines come out in the same order.